The regional formats we send to the voice-tracking client are wrong in two ways. Time pictures mark the AM/PM designator as "tt", which the client probably does not read, so times show up without the designator or garbled; they should use the "AMPM" form. Also, month and day names, separators and the currency string go out as raw UTF-8, so a French or German station shows "dÃ©cembre" or a broken euro sign. The reply's texts should arrive in the client's Windows-1252 code page, marked where that code page cannot hold them.

Today LocaleFormats holds pictures such as "h:mm:ss tt". PictureFromStrftime turns %p into "tt", and FormatDatePicture knows tt as the designator token. The texts captured from the POSIX locale under a UTF-8 locale are UTF-8, and ReplyLines probably passes them through unchanged. The client reads its replies in the code page, so anything outside ASCII breaks. The designator token is a separate mismatch with what the client expects.

I keep the struct's texts in UTF-8 and do the conversion only when ReplyLines builds the reply. I could convert at capture time, but then FormatDatePicture would work with code-page names while other callers expect UTF-8, and the encodings would get mixed. For the conversion I use the same code-page-or-marked form the account tool is moving to, probably the shared WideToAnsiOrMarked helper. Characters that Windows-1252 holds become single bytes: the euro sign becomes 0x80 and "März" gets 0xE4. Characters it cannot hold keep their UTF-8 bytes behind a 0x7F mark. French's narrow no-break space U+202F as the thousands separator is the case that needs this. The header comment on ReplyLines has to say so, and the struct comment has to say the texts are kept in UTF-8. The picture defaults and PictureFromStrftime switch from "tt" to "AMPM". FormatDatePicture learns AMPM while still accepting tt, so older pictures keep working.

Tests should pin the strftime cases, including %r with and without an AM/PM format, which now give "AMPM". They should check that "h:mm:ss AMPM" and lowercase "hh:mm ampm" both format to PM, and that tt is unchanged. They should also capture fr_FR and de_DE and check the reply lines: the thousands separator, the euro as 0x80, the short date picture, "HH:mm:ss", and the March and December names. The test skips when those locales are not installed.